The display mode is an unnamed integer: 0 for text pages, 1 for the pass view, 2 for the Schedule Table. A fourth view, a mill-loads table, is wanted, opened with Ctrl+L and copied with Ctrl+C like the Schedule Table. Adding it onto bare numbers would spread more magic values and make mode checks easy to get wrong.

Today the session keeps `graphicsMode` as an int. Start-up sets it to 0, and `textPageSize` and `paintTextPage` take it as a plain number. `showDisplayMode(int)` hides the text bars when the mode is 2. The Ctrl+C shortcut copies only when the mode is 2. With a mill-loads view coming, each of those literals would need a new meaning. So I'm replacing the field with a `DisplayMode` enum stored in `session.displayMode`. Its values are TextPages, PassView, ScheduleTable and MillLoads, and every comparison and call then names what it means.

In start-up that means calling `textPageSize` with TextPages, setting `session.displayMode` and passing TextPages to `shell.showDisplayMode`. Other places need the same change: the scroll-bar fit in the text page widget, the Standard Profiles dialog reset, and the main window. There, both table modes have to hide the text bars and refresh their widget. Tests that compared against 0 and 1 should compare against the enum values instead, and they should check that picking a standard profile returns the view to TextPages.